Two places decide on their own which reading is the last one in an event list: the course page's passage-button routing and this file's `lastReading` check, each with its own loop. They could drift apart. That would put the finish bar and "完成" on a different reading than the one the passage button actually sends to. Both should use a single definition.

Right now `lastReading` walks `events` backwards, finds the first entry whose type is `kReading`, and returns whether its index equals `step`. If there is no reading at all it returns false. The exercise page now gets a static `ExercisePage::lastOfType(events, type)` that does the same backward scan and returns -1 when nothing matches. The course page probably uses it to find where the passage button sends a part. Keeping a second copy of that loop here means a later fix to one copy would make the finish bar disagree with the routing again, which is the kind of misplacement the comment describes.

So I'll make `lastReading` call `lastOfType` with `kReading`. I also need to guard `step >= 0`. Without it, a list with no readings returns -1, which would equal a step of -1 and give a false "last reading". With the guard, a negative step never counts. Tests should pin down three cases: a list with no readings, a reading after an event of another type, and a step of -1.